The kernel time-out logic for blocking sockets only works for our blocking socket class. The TLS session has a plain socket handle and cannot use it. Reads over TLS should be able to block in the kernel with a send or receive time-out that ends a little before the caller's deadline, then wait out the rest exactly. Plain-socket behaviour must stay the same.

Today CBlockingSocket::SetKernelTimeout takes an SDirection and reaches into the object for everything else. It reads the handle from m_hSocket, the option from direction.nOption, and the cached time-out through the member pointer direction.pnTimeout. It works out a wanted time-out from what is left of the deadline, capped at INT_MAX ms, minus an eighth and kKernelTimerMargin. It skips setsockopt when the time-out in force is positive, no longer than the wanted one and within a quarter of it. On a failed setsockopt it sets the cache to -1. None of this needs the class. It only needs a handle, an option and a place to keep the current value. So I move the body into a free function that takes those, and a caller with its own state, like the TLS BIO, keeps its own cache. A second copy in the TLS code is the other route the code suggests, but the two copies would drift apart.

The member becomes a one-line forwarder. It has to call ::SetKernelTimeout, because inside the class the member name hides the free one. The header needs a declaration that says -1 means unknown and that false means too little time is left. Tests should check three things. A time-out in force that is within range is kept without a system call. A failed setsockopt leaves the cache at -1. A raw socket gets the option set.